The chat-bubble managers keep their per-unit bubble stacks and spare windows in standard lists and a vector on the general heap. Meanwhile the game already has named block pools set aside for exactly these managers: the player manager's bubble and player-entry pools, and the friend manager's bubble and friend-entry pools. Those pools sit unused.

The list nodes for keyed entries and bubbles should come from those pools instead. A reused bubble should keep the storage it already has rather than freeing and reallocating it. This keeps bubble churn off the general heap and makes pool usage visible and checkable.

Today `BlebStacks<Frame>` holds `std::list<Entry>` entries, each with a `std::list<Frame*>` of at most three bubbles. The spare windows sit in a `std::vector<Frame*>`. Every time a spare bubble is reused, it is erased from the vector and pushed onto an entry's list, which allocates a fresh node. When a bubble expires, its node is freed and the pointer goes back into the vector. All of that goes through the general heap, while `MemPoolRegistry.h` already exposes `g_Pool_CBlebPlayerMgr_bleb_t`, `g_Pool_CBlebPlayerMgr_player_bleb_t` and the two friend counterparts.

I'll give the lists an allocator that draws single nodes from a `CMemPool`. I make the pool a non-type template parameter instead of storing a pointer in the allocator. That keeps it stateless, so all instances for the same pool compare equal. This matters because I want bubble nodes to move by `splice` between an entry's stack and the spare list. Splicing across lists is only valid when their allocators are equal.

To make that possible, spare becomes the same `Bubbles` list type as an entry's stack. `TakeBubble` then splices a spare node to the newest end instead of popping a pointer and pushing it again. When a stack is full, it splices its own oldest node to the back. `LayoutEntry` sends expired bubbles, node and all, to the spare list. Only a brand-new window brings a new node.

I bundle the template arguments into `PlayerStacks` and `FriendStacks` aliases. The friend manager's `m_others`, `m_team` and shared `m_spare` then all use the same pools, so splicing between a column and the shared spare list stays legal. The `Clear` member goes away. Its callers need a look so that clearing still releases entries to their pool while leaving bubbles on the spare list. The helpers now take the stacks type as a template parameter. `PlaceBubble` probably needs to accept a `CBaseDlg*` so friend bubbles can use it too.

For edge cases, `allocate` throws `std::bad_alloc` if asked for more than one object or if `FitBlockSize` rejects the node size. That way a misconfigured pool fails loudly rather than corrupting memory. When a new window is built but `push_back` throws, the window has to be deleted and null returned, or it leaks. If `make` returns null, nothing is pushed and nothing is taken from a pool.

The test should pin down the block counts. Start from a baseline of `GetBlocksInUse` on both player pools. Add two bubbles for one unit and one for another, and expect three bubble blocks and two entry blocks. After `ClearAll`, the entry pool is back at baseline while bubble blocks stay at three, because those nodes wait on the spare list. Adding one more bubble must not raise that count. For the friend manager, one notice in each column should take two bubble blocks and two entry blocks, one entry per column.